The churn helper in this test program appends progress lines to a log through raw POSIX file descriptors and headers, so it does not build on platforms without them, such as Windows. If the log cannot be opened, the run still starts, and the problem only shows up later as a failed write. Edits also keep each title's stored name instead of saving a new one. I want the helper to build wherever Qt builds, to write each log line at once, to exit with a distinct code when the log cannot be opened, and to give every save a freshly generated title.

Right now `churn` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and writes with `::write`, which is why `fcntl.h` and `unistd.h` are included. The `record` lambda returns false when the descriptor is negative, so a log that fails to open only stops the loop at the first `record` call. By then the form is loaded and the database is set up, and that failure looks the same as a later write failure. The descriptor is also never closed.

I'll switch to `QFile`, opened with `QIODevice::Append | QIODevice::Unbuffered`. Append keeps the old behaviour of adding to an existing log and creating it if it is missing. Unbuffered matters: whatever reads this log after a run probably needs each line on disk as soon as `record` returns, just as with a direct `write`. A buffered `QFile` could hold lines back, so I'll add a short comment saying why it is unbuffered. The lambda captures the file by reference and compares `log.write(bytes)` against `bytes.size()`, so the rule for a short write stays the same. If `open` fails I return 2 before `Module1` and `frmMain` are built, which gives the caller a failure it can recognise. `QFile` closes itself when it goes out of scope, which also removes the leaked descriptor. I'll include `<QFile>` next to the other Qt headers and drop the two POSIX ones.

The second part concerns titles. `currentTitles` reads both `ID` and `Title` only so the edit branch can reuse the existing name. I want every save, adds and edits alike, to store a new `Churn seed-n` title with its quotes and apostrophes. That way edits also exercise renaming and escaping, not only adds. Once the name is no longer used, the query only needs `SELECT ID FROM DVD_Title ORDER BY ID`. The function can return `QVector<qint64>`, and the structured binding becomes a plain `id` that is 0 when adding. The newest-id lookup after an add becomes `constLast()` without `.first`. The id chosen for edits and deletes is still drawn with `random.bounded` from the current list, so the random sequence for a given seed should not change.

One edge case is `SetEditFacts`, which receives the same `title`, so the buffer and the facts stay consistent on edits too. Anything that checks a title after an edit and expects the old name will now see the generated one, so whatever compares the churn log or the database afterwards still needs a look.

A test should confirm that the helper builds and runs without the POSIX headers, and that each `begin delete` and `saved` line appears in the log in order. Pointing the log at a path that cannot be opened should give exit code 2 before anything touches the database. After an edit, the stored title should match the generated `Churn` pattern for that seed and step.